The loopback test servers can only listen on 127.0.0.1, so the engine's IPv6 support cannot be exercised end to end. This covers bracketed IPv6 URLs, EPSV/EPRT for FTP, and IPv6 connections over HTTP and MMS. The shared test listener should also be able to serve on ::1, so the IPv6 suites can run against the same scripted HTTP, FTP and MMS servers as the IPv4 ones.

Today LoopbackListener takes a port, a serve callback and a count of listen tries, and it always listens on "127.0.0.1". Every scripted server builds on it: the HTTP, FTP and MMS fakes. So none of them can accept a connection the client makes to ::1. The engine is learning bracketed IPv6 hosts and the FTP extended passive and port commands, and those paths need a real IPv6 peer to test against. I could make a separate IPv6 listener class, but it would duplicate the accept thread, the per-connection threads and the stop logic for no gain. The address is the only thing that differs.

So I'll add a trailing address parameter with a default of "127.0.0.1". That way every existing caller keeps its behaviour untouched. The constructor passes the address to listen() in place of the literal. The header needs <string>, and the top comment should mention ::1. Next, the scripted servers need their own address options, which they forward here. Their url() helpers should bracket the IPv6 form. A test should check that a listener on "::1" gets a port, accepts a connection, and serves it.